Today, once the handshakes are done, a peer's outgoing messages are written by waiting for the socket to take all of them. A peer that stops reading can therefore hold the writing thread for as long as the write time-out allows. With many such peers, pool threads sit blocked on slow or stalled sockets instead of serving anyone else. Writing to a peer should never make a thread wait for that peer. Whatever the socket does not take right away should go out later, once the socket has room. A peer whose pending data makes no progress for the write time-out should be given up.

Right now SendMessages encodes a batch and hands it to WritePaced. WritePaced books the batch against the upload limit one slice at a time: the first slice of FirstPacedSliceBytes alone, then the rest at the rate the first wait shows, or all at once if there was no wait. Each slice is written before the next is booked, and the stream write blocks until it is taken or the write time-out fires. The pacing is sound. The trouble is that all of the state (which slice comes next, what has been booked, what has been written) lives in local variables of one blocking call. A peer that never reads keeps that call, and its thread, parked for up to the whole write time-out.

To write without waiting, that state has to outlive the call. I want to turn it into an object: a TOutgoingBatch that owns the messages, the wire parts built over them, the counted and booked totals, the written offset, the slice size and a stall deadline. Book reserves the next slice only once every booked byte has been written, so the counters never run ahead of the wire by more than a slice. Wrote advances the offset. Stalled reports when no byte has been taken for the write time-out. The batch owns its message vector and declares it before FParts, because FParts points into those messages. Otherwise a kept batch could outlive the caller's vector and leave FParts dangling.

With that object in place, SendMessages becomes a thin wrapper that builds a batch and drives it with a waiting loop, WriteWaiting, so the handshakes and other blocking paths keep their behaviour. The new path is WriteMessages, which keeps the batch in FUnsent and calls FlushWrite. FlushWrite books, sleeps for any upload-limit pause, hands the booked range to WriteSome, and records what was taken. When the stream took less than asked, it raises ETimeoutError if the batch has stalled and otherwise returns false. I keep sleeping for the limiter's pause here: it is a slice's worth and belongs to our own limit, not to the peer. Only waiting on the peer's socket has to go.

The peer's sync runs on pool threads while other threads ask whether there is work, so a plain unique_ptr check is not enough for them. FHasUnsent is an atomic mirror that HasUnsent reads, and WriteOverdue combines it with Stalled. In the peer, NeedsSync should treat a connection with unsent data as idle unless that data is overdue. The readiness wait wakes the peer when the socket has room, and the queue behind the batch has nothing to do until then. Only one batch may be pending at a time, so WriteMessages and SendMessages both assert that FUnsent is empty. The wrapper connection that tries a fallback should just forward these calls to Current(), since no fallback remains once the remote handshake is done. On the peer side, held piece buffers have to be released when a batch finally leaves. That needs a look when I wire the sync up.

Edge cases to handle: an empty vector returns true at once without touching the connection. FlushWrite with nothing kept returns true. A short write that exactly finishes the booked range continues to the next slice rather than returning. The stall deadline has to restart whenever bytes are taken, so a slow but moving peer is not killed.

Tests should pin down several things. A stream that accepts a few bytes per call leaves HasUnsent true, and FlushWrite completes the batch byte-for-byte in order. The upload counters sum to the batch's message sizes across slices. A stream that takes nothing raises ETimeoutError only after the injected write time-out. WriteOverdue flips to true at the same point. A second WriteMessages while a batch is unsent trips the assertion.